The save benchmark compares our slot save against a plain-POSIX baseline, but the two do different amounts of durable work. Our save writes each file to a temporary file, syncs it, renames it into place and syncs the folder. The baseline only writes and fsyncs four files in the current directory, with no rename and no folder sync. That makes the "ours / plain" ratio unfair to us and misleading against the aim of at most 3. The baseline should do the same crash-safe work the save does, so the ratio measures overhead rather than missing guarantees.

Right now BM_PlainWrite loops over fileSizes. For each entry it opens "plain" plus the index in the working directory, writes the bytes, fsyncs and closes. On any failure it calls SkipWithError and returns. The save it is compared against puts each of its four files on the disk and renames it into place. The header comment does not mention the folder going on the disk. So the baseline skips a rename per file and the directory syncs, and those directory syncs are probably a large share of the real cost. The header comment also describes the old, cheaper baseline, so it needs rewriting to match.

I'll give the plain side the same shape. A small lambda writes to name + ".tmp", fsyncs it, closes it and renames it over the name. It reports success only if the write was complete, the fsync and close succeeded and the rename worked. Checking close's result matters too, since the old code ignored it. The files now live under "SAVE", and I open that folder once, outside the timed loop, with O_DIRECTORY. That way each fsync of the folder costs only the sync and not an open. The save syncs the folder after the slot's three files and again after "save.dat". With files indexed 0 to 3, that is a folder fsync when i >= 2, so after the third and the fourth file. A single sync at the very end would undercount. One per file would overcount.

Edge cases: if "SAVE" is missing, the folder open fails. I skip with an error before the loop and don't leak anything. The code assumes the directory already exists, probably because the save benchmark creates it, and that ordering is worth checking. Inside the loop I switch the failure path from return to break, so the folder descriptor is still closed afterwards.

A check on this should confirm that the plain run leaves plain0 to plain3 under SAVE and no leftover .tmp files. It should also confirm it does two folder syncs per iteration. The printed ratio should then compare like for like.